The export-frame tests set up their hand-made cluster by hand: they write the cluster description, create the directories and attach the node inline. The single-run busy test also coordinates with its blocking handler through a hand-rolled mutex, condition variable and flags. Other tests need the same setup and the same handshake, so this boilerplate is copied around. It is also fragile: if an assertion fails midway, the test can return with a worker thread still blocked and never joined. I want these tests to use the shared test helpers, and to shut down cleanly even when a check fails.

Right now `SetUpTestSuite` writes `cluster.json` into the temp dir and creates `node0/VXA/coffer_data/omm/chs` and `state`. It then calls `platform::AttachCluster` with node 0 and asserts on the error string. The busy test keeps `g_mutex`, `g_cond`, `g_entered` and `g_release` as globals. `BlockingHandler` sets `g_entered`, notifies, and waits for `g_release`. The test waits up to 20 seconds for `g_entered`, sends a second request and expects the busy code 0xFFFFFFFF, then sets `g_release` and joins the first thread.

The cluster boilerplate moves into `chs_test::AttachHandMadeCluster(s_dir->path(), json)`, and the handshake becomes a `chs_test::Gate`. The handler calls `Pass()`, the test calls `WaitArrived()` and then `Open()`. The helper probably reports failures with gtest asserts, and those only return from the helper, not from `SetUpTestSuite`. So I follow the call with `ASSERT_FALSE(HasFailure())` so the suite stops before initialising the collector on a broken cluster. I stop creating `state` here because I expect the helper to make whatever directories attach needs. That needs a look in the helper before I rely on it. The `node0/VXA/...` directory is still this test's own business, so it stays.

The more important fix is in the busy test. It currently uses `ASSERT_TRUE` on the wait and on the second `SendSyncMsg`. If either fails, the test body returns while the first thread sits in `BlockingHandler` waiting for a release that never comes. The `std::thread` is then destroyed while still joinable, which terminates the process. I make those checks `EXPECT_TRUE`, so the test always reaches `Open()` and `first.join()`. The failure is still recorded. A failed wait followed by a send still goes through `Open()` and the join, and I need to make sure `Pass()` does not block once the gate is open. Whether `WaitArrived()` has a timeout like the old 20 seconds depends on `Gate`, so I should check that. The checks after the join can stay `ASSERT_TRUE`, because by then no thread is outstanding.

The test should still show three things. A second request during an in-flight run is answered with 0xFFFFFFFF. The first request completes after the gate opens with a one-element body. The handler ran once, via `g_runs`. It would also help to confirm that the cluster attaches with three nodes and that `SetUpSelectsOnlyConfiguredNodes` still passes, since that proves the helper builds the same cluster the inline code did.